When the node sends registry records for new tokens, the program stores their keys first and only afterwards adds the tokens to the followed list in the settings. If the program stops between those two steps, or the settings save fails (for example because the disk is full), the keys are on disk but the tokens are never followed. The node never sends stored keys again, so those tokens stay unfollowed for good. New tokens must never end up stored but unfollowed. A failed save should store nothing, so the same batch can be fetched again and handled in full.

Today TBlockchain::SetSmartKeyBlocks writes the bytes with FSmartKey->WriteBlocksAsBytes and returns if the file refuses them. If the write succeeds, it calls UpdateTokensList, decodes the records, registers any token with no pair, calls FollowTokens and only then notifies the UI. So the follow step, which saves the settings, runs after the keys are on disk. If that save throws, or the process dies first, the registry holds keys for tokens that nobody follows. A later fetch starts past them, so the loss is permanent.

I'll move FollowTokens ahead of the write. The reverse failure is harmless: followed IDs with no keys are probably skipped by the token sync until the keys arrive again, and they will arrive, because the registry never advanced. Moving the follow means I have to decode the records before writing. I also have to keep the write's refusal rules, or a batch the file would reject would still follow tokens. So I check up front that ASkip is not negative, that the byte count is a multiple of TCSmartKey::Size, and that ASkip is not beyond the current block count, and I return early with nothing followed if any check fails. Those checks should match WriteBlocksAsBytes; I still need to confirm against it. A throwing save now leaves the file untouched and sends no notifications, which is exactly what retrying needs. The header comment on SetSmartKeyBlocks gets the new order and the failure cases. Separately, the settings save should fsync its folder after the rename, so that after a power loss the followed list is never older than the chain files. That fsync is best effort, since a folder that cannot be synced should not fail the save.

One alternative is to catch the save failure and roll back the written keys. That is more complex, and it still loses tokens if the process is killed, so I prefer the ordering fix.

The unit test covers both kinds of core: the one that follows tokens one at a time (AddTokenToSynchronize) and the batching one (AddTokensToSynchronize). Each wraps the follow call in a hook that records the registry file size at that moment. In the first run the hook throws a "No space left on device" error. The test expects SetSmartKeyBlocks to throw, the registry to stay at size 0, and no UI calls. It then feeds the same batch again without the throw. Every recorded size must be 0, there must be at least two recordings, and at the end the registry size equals the batch length, the followed list is {7, 9}, and there are two NotifyNewToken calls. A kill/restart test in another suite covers a stop on either side of the save.